When an actor has no class or an unknown one, the scene checker reports that actor. It then also complains that anything targeting or automating it refers to a name that does not exist, and may suggest near-miss names. That is misleading. Those follow-on errors should instead point back to where the unmade actor is declared.

Today CheckActor returns early when CheckClassName finds no usable class, so the actor never enters context.actors. Later, an element's target is looked up there, and an automation's entity there and in the other entity maps, and the lookup fails. The error then says the name is not an actor, or that no object, actor or light has that name, and appends DidYouMean with the closest real name. The actor does exist in the file; the player just will not make it. Suggesting a different name sends the author the wrong way.

I'll keep the unmade actors in a separate map on SceneContext, keyed by name and holding the element. I won't add them to actors, because that would make later checks look for class parameters that aren't there. A small UnmadeNote helper gives " (the actor at L:C is not made)" using PlaceText. When that note applies, both callers use it in place of the DidYouMean suggestion. Tests should cover a target and an automation that name a classless actor and check that the note carries its position.